The form's game state is held in bare integers. The mode is a number like 5, 10 or 21, the hero's facing is a number where 2 means down, and the chosen battle command is a number too. Readers and tests must decode these magic numbers by hand. I want named, type-checked values for all three, with the same starting states as now.

Right now `game_mode` is an `int32_t` that starts at 0, `hero_dir` starts at 2, and `cmd_chosen` starts at 0. Code elsewhere assigns and compares raw numbers such as `game_mode = 5` in battle_begin, `case 2/3/4` in menu_go, and tests checking `!= 10` or `== 21`. Nothing stops a facing value from ending up in the mode field, and a test like `game_mode == 22` says nothing about what it checks. I will pull in a shared header from app/game_codes.h that defines scoped enums `Mode`, `Facing` and `Command`. The form's members then take those types, with defaults of `Mode::Title`, `Facing::Down` and `Command::Punch`, so each keeps the starting value it has today. I am choosing scoped enums over plain named constants on the ints because they turn any mixing of the three into a compile error. The cost is that arithmetic uses stop compiling.

`cmd_pos` stays an integer because it is a cursor row, not a command. I will add a comment saying so, since its neighbour `cmd_chosen` now holds a `Command`. All users of these fields need converting: battle_begin, title_input, menu_go, the program driver, and the battle tests. Any place that uses `hero_dir` or `cmd_chosen` as an index or does math on them probably needs an explicit cast, and I still need to check for those. Existing tests should pass unchanged in behaviour, now written with the named values.